When an export fails partway, its record of what it made is used to remove those files. Today files are written into that record by name, sometimes before they even exist. A name alone cannot tell the export's own file from a user's file of the same name, or from a file named in a record someone else planted. Each page, copy and folder should be noted only once it really exists, so that cleanup removes exactly what this run made and leaves the user's files alone.

Right now `ExportMessagesHtml` appends to `m_created` in `copyToFiles` and in `end()`, and the driver reads that list through `createdFiles()`. The per-conversation loop notes the page's target name before anything is written. It then passes `feed` an `afterItem` lambda that drains newly listed copies after each message, plus a catch block that drains them once more on failure. The art-file copier also notes a destination before copying to it. So a record line can name a file that is not there yet, and copies wait until their message is finished. That is too loose if the record is to carry what identifies each file, which the tests express as device, inode, size and mtime from lstat. That identity can only be taken from a file that already exists under its final name.

Polling a list fits this badly, so I'll give the exporter a hook in place of `createdFiles()`. It is called with each copy once it has its name and with the page after `commit()`. The driver's hook calls `noteFile`, and if noting fails it throws and the export fails. This lets `feed` drop its `afterItem` parameter and the catch-and-drain code. The PDF path notes its target after `feed`, and `copyArtFiles` notes after a successful copy. Tests should check that every record line has the form "file" with four numbers and a name, or "folder" with two numbers and a name. They should also check that the number of noted .html files equals the number of pages, and that a planted record naming the user's files never removes them.